The live tip window builds its band by hand: the two column heads, the home and away choosers, OK and Back. Other windows probably need the same band. Copying it invites drift in spacing, bold heads, column stretch and the widget object names that lookups may rely on. The band should be defined once and reused, with the live tip window looking and behaving exactly as it does now.

Today LiveTipWindow::Build creates a QGridLayout with horizontal spacing 8. The home and guest heads sit in row 0 with a bold font. The HomeTeam and AwayTeam combo boxes sit in row 1, followed by OkButton and BackButton in columns 2 and 3. The two chooser columns get stretch 1. The window stores each widget in its members (home_head_, guest_head_, home_, away_, ok_, back_) and then adds the half-time score row below. None of this is specific to the live tip, so it can move into one shared builder. The rest of the project is already pulling shared pieces out of copies, such as the pairing arguments and the league check in the CLI commands.

I'll put a builder in ui/choice_band.h that takes the parent widget and returns a small struct with the layout and the six widgets. The window keeps its members and just assigns them from that struct. Its later code, which sets texts, fills the choosers and connects signals, stays as it is. I prefer this over a QWidget subclass because the window's members and the grid placement are kept without reshaping the surrounding layout. The builder must keep the object names, the bold heads, the spacing, the stretch and the grid positions exactly. Widgets must still be parented to the window. A test should find HomeTeam, AwayTeam, OkButton and BackButton by name in the live tip window and check their grid cells and the bold head font. Any other window that builds the same band still needs a look to see whether it can use the builder too.